Today the command-line runner can only run settings files that already exist. The only way to get a new .sim file is to build it somewhere else. I want a `rozudorod-run new OUT.sim` subcommand that writes a settings file straight from the command line. It should take layers given as formula, thickness and optional density, plus the beam, energy, scan and model choices. That way a simulation can be set up and run entirely from scripts. Bad input should be reported clearly with a nonzero exit.

At present `main` prints usage when no subcommand is given and dispatches `run` to `RunCommand(ParseRun(...))` inside a try block. There is no way to create a document from the shell. I'm putting the parsing and writing in a separate `NewCommand(argc, argv)` in runner/NewCommand.h rather than growing this file. `main` then only needs one early dispatch line for `new`, placed before the `run` branch. Unlike `run`, it isn't wrapped in the try here, so NewCommand probably has to turn its own parse and validation failures into exit codes. The test expects 2 for bad arguments such as a negative thickness or `--rng dice`, and 1 for an unknown element. `PrintUsage` gets a usage block for `new` listing every option and the model names each one accepts. It also says layers go top first and that a missing density is derived from the elements.

The runner test should pin the mapping from options to settings. It checks electron count, tilt, `rutherford` as cross-section model 3, `twister` as generator 1, the end energy and line scan, and `--substrate` making the last region's upper bound 1e10. The written file must then actually run: three energies times three positions gives 9 points. The error cases need exact messages, "Invalid element in region Xx " and "--rng takes one of press, twister". Separately, the Press generator's signed subtractions can overflow with clock-sized seeds above 161803398. They need two's-complement wrapping, with a test that deviates stay in [1e-8, 1).